The program can connect to a receiver over rigctl, tune it from the list and log windows, and show its frequency and mode. What it cannot do is scan. There is no way to step the receiver through frequencies and check each one for a signal. Users want a scan that tunes frequency by frequency and reads the signal strength, or whether the squelch is open, on each. A scan must give way immediately when the user tunes by hand. It must also cope with receivers that have no level reading or no squelch reading.

Today the receiver interface offers abstimmen, which tunes to a frequency and then a mode and never waits for an answer, plus a zustandGeaendert signal. That is enough for a window that tunes once and watches the state. A scan needs more. It has to know when one step is done before it reads the signal and moves on. It also needs to tell its own answers apart from stale ones. So I give each scan step a request number. suchAbstimmen and signalLesen return that number, and the answer comes back through abgestimmt or signalGelesen carrying it. A return of 0 means "not connected": nothing will follow, so the scan does not wait. A lost connection answers none of the requests made on it, so the scan must treat a loss as its own end.

suchAbstimmen takes an optional mode. A scan sets the mode once and then tunes only the frequency, and it skips reading frequency and mode back, which would slow every step. signalLesen takes a Signalart, either strength in dB relative to S9 or squelch open. The answer, Signalwert, carries a gelesen flag and the rprt code. A receiver that lacks the reading answers "not read" instead of hanging the scan. For a scan that stops or moves on, suchAuftraegeVerwerfen drops the requests not yet sent, while one already sent is still answered. Hand tuning through abstimmen emits vonHandAbgestimmt, so a running scan can yield to the user. I need std::optional here.

The rigctl implementation has to implement all of this, including answering an impossible frequency only after the caller has its number. The test server should learn "l STRENGTH" and "\get_dcd". Tests should pin down the numbering, the answers for missing readings, discarding, and the hand-tuning signal.